Writing the HTML standings is slow for seasons with many occasional drivers. In those seasons most cells are absences, and each one goes through the full general cell-rendering path. The cell writer should be faster, especially for plain absences. The markup it produces must stay byte-for-byte the same, so existing pages and stylesheets are unaffected.

Today appendStandingsHtmlCell does the same work for every result. It switches on result.status to pick a class, builds the opening tag through appendFormat with three %s arguments, then switches again for the cell text. A plain absence, ABSENT and not dropped, becomes `<td class="rc abs">` followed by an en dash. Probably the closing `</td>` is appended after the switch. In a season full of part-timers that case dominates, so the formatting call and both switches run mostly to print one constant string. I'll return early for absent, undropped results with the whole cell written as a single literal, including the closing tag. I also need to confirm that the tail of the function emits exactly `</td>` so the bytes match.

For the other statuses I'll drop appendFormat and append the pieces directly. When cls is empty, the class must stay "rc" with no trailing space. " drop" is added before the closing quote only when the result is dropped. Because the early return already handles undropped absences, the ABSENT branch of the second switch now only sees dropped absences, so it can always write the parenthesised dash. A test should compare the exact HTML for every status, with and without dropped, against the current output.